When colour rules paint text in the editor's own colours, the memo should look exactly like the plain editor. Today the overlay does not leave the selection highlight and caret as the edit control draws them. Both should stay pixel-identical, so colouring never changes how selecting or typing looks.

Right now `linesToExamine` records each screen line's `start` and `end` as document positions. `drawRun` paints each run with a char format whose background is the palette's Base colour, and it leaves only the caret's cell alone. Where a run crosses the selection, the run's fill probably paints over the edit control's highlight. `ScreenLine` also has no record of where its block begins. So I can't ask the line's `QTextLine::cursorToX`, which takes block-relative positions, where a character span lies.

I'll store `blockStart` in `ScreenLine` and add `cellOf`, which turns a span on one screen line into a viewport rectangle. It uses min and abs so right-to-left spans still give a valid rectangle. In `paintOverlay` I'll build one `QRegion` of what must stay untouched. That is the cursor rect when the widget has focus, plus the selection clipped to each line's start and end. I pass this region to `drawRun`, which leaves it alone. This is simpler than splitting every run at the selection bounds by position, and it also covers the caret, which sits between characters rather than over them. A selection that spans several lines gives one rectangle per line. The test should compare grabbed images with the plain editor for a case with no rules and for a case with keyword and `<…>` rules in black. The text has a selection, a tab, CJK characters and a range that wraps across the long paragraph.